Without a display, a message box never appears, and its text only goes to the log. Someone who started the process from a terminal never learns what the box said. The caption and text should reach them on standard error, and the no-display test should check this.

Today NativeWindow_MessageBoxDefault returns early when Display() is null. It writes the caption and text only through Log_Info and returns the Dismissed result for the button set. The NativeUINoDisplay death test checks only exit code 0. Its message pattern is the empty string, which matches any output, so nothing pins what the user sees. I will write "caption: text" with a trailing newline to stderr and flush it. Stdout is the wrong target because the death test matches the child's stderr, and the log may never reach a terminal. A null caption or text prints as empty, as the log line already does.

The same early return will also cover boxes shown while dialogs are being dismissed, so those messages are not lost either. The test should demand the exact output. The child presumably raises three boxes with caption "c" and text "t", so the expected pattern is "c: t\nc: t\nc: t\n", while exit code 0 still proves nothing waited.